The to-do (Tickler) table is read and written with hand-written SQL scattered across the code. The task grid, the print preparation, the e-mail list, the start-up summary, the vehicle reminders and the to-do dialog each build their own queries on TODO01, with their own filters, sort orders and field mapping. That makes the rules easy to drift apart, for example whether undated items are included or how items are ordered. I want all to-do access to go through one shared place, so every screen agrees on what a selection means. Lists, printouts and toggling or deleting an item must behave as they do today.

Right now this file talks to TODO01 directly in five places. ReadTaskRows assembles a WHERE clause from a date window and an optional category, and orders by Due then Todoid. ToggleTodoDone runs an UPDATE with a CASE on Done. DeleteTodo runs a DELETE by Todoid. ReadTodoItem selects one row and maps CategoryNo, Description and Due into a TodoItem. FillSvRept builds yet another query with its own "Due IS NULL OR date(Due) <= …" rule for the All range before copying rows into SvRept. The mail list, the summary and the vehicle reminder code each repeat the same pattern, and the dialog code has its own writeToDoFields.

The underlying problem is that knowledge of the table (column names, null handling of Due, memo conversion, ordering) lives in every caller. I am moving it behind a small store module in shell/data. It offers a ToDoSelection describing the filter, ReadToDoRows returning rows of Todoid plus a ToDoRecord, and single-purpose calls such as ReadToDoRow, ToggleToDoRowDone and DeleteToDoRow. I prefer a selection struct over a separate function per caller. The callers differ only in a few switches: date bounds, whether undated items count, category, open-only, a row limit and sort order. A struct keeps those visible at the call site without an explosion of overloads.

Mapping the existing filters takes some care. In ReadTaskRows, a range without date bounds currently applies no date condition at all, so undated to-dos show up. With the selection I express that as withoutDue = true and leave both bounds unset. A bounded range sets dueFrom to today and dueUntil to TimeRangeEndDate. In FillSvRept, dueUntil is always set, and withoutDue is true only for RangeAll, matching the old OR on a null Due. The category filter used to apply only when categoryId >= 0. I pass categoryId straight through, so I still need to confirm that the store treats a negative value as "any category". The default order in the store must be Due then Todoid to keep the grid and the printout unchanged. The mail and summary callers ask for the due-then-schedule-date order explicitly.

Field mapping moves too. The old code read Description with asLines for the grid and the printout, and with asString for ReadTodoItem. The record holds Description as a string, so I run memoToLines where lines are needed and pass the string through as is for TodoItem. ReadTodoItem still returns nullopt when no row matches. FillSvRept now collects its rows into a list before opening the transaction and emptying SvRept. The numbering and the per-row SvReptRowFor call stay as they are.

The other callers have to move in the same step: the mail text builder, the summary's upcoming-tasks list (open only, limited to one past the summary limit), the vehicle reminder add and rewrite paths, and the to-do dialog writes. Once nothing else touches TODO01, the table-name constant and the dialog helper can go.

Tests should pin down the selection semantics against a small fixture. Undated items appear under All and in the unbounded grid, but not in a bounded range. A bounded range includes both end dates. A negative category returns every category. Rows come back ordered by Due then Todoid. Toggling flips Done both ways, deleting removes only the given id, and reading a missing id yields nothing. The printout should contain the same rows and the same numbering as before.